When a file fails to open, whether it is refused as too large or the open call itself fails, the editor no longer knows which name was asked for. That leaves error messages unable to name the file. The requested name should stay available after a failed open. Callers also need to be told plainly what a failed write leaves behind.

At the start of open, fileName is cleared, and it is set only once the file has opened and passed the length check. So after a refusal, or when ::open returns a negative descriptor, nothing remembers the name. Other code probably treats a non-empty fileName as meaning "a file is open", so I don't want to change what fileName means. Instead I'll keep a separate requested member, assign it in open before anything can fail, and expose it through a const accessor, requestedName. A HexFile built with an empty name never calls open, so requested stays empty there.

I'm also documenting write more precisely. It sets errno on every failure path: EBADF when closed, EINVAL for negative arguments, and ENOSPC when pwrite returns zero. Neither the chunk cache nor fileLen is updated after a write, so callers must reload. I'll note that descriptor returns -1 while closed.

Tests should pin down two things. First, a refused oversized file and a failed open each keep requestedName equal to the argument while fileName stays empty. Second, a write on a closed file returns false with EBADF.